The terminal-refusal helpers and the class-cancellation check contain statements that run past the project's line length, and the "Rok neodpovídá období!" refusal text is written out twice, once for each date, with one copy on a single line and the other split oddly across two. Tidy this code so it reads cleanly and follows the usual formatting. The message texts, the field numbers each refusal points at, and the order of the checks must stay exactly as they are, because users see these messages and tests compare them word for word.

RangeTerminalRefusal and MonthTerminalRefusal each end with one long return that joins a converted Czech message to FormatDate(monday). That statement probably overflows the line length the formatter uses. In CheckClassCancellation, the first two guards build the same ClassRefusal text, Utf8ToCp1250("Rok neodpovídá období!"). They differ only in the field index, 1 for request.od and 2 for request.doDne. They are also laid out differently: one stays on a single line and the other wraps. The logic is correct. It is just noisy, and any wording fix would have to be made in two places.

For the two terminal refusals I break the return after the + and indent the FormatDate(monday) operand under the string, so the text and the concatenation stay the same. For the year check I convert the message once into a const std::string yearMismatch and use it in both guards, which now fit one per line. A shared constant at namespace scope would also work, but it would run a Cp1250 conversion at static initialisation and pull a message that only one function uses away from that function. A local keeps it next to its use. Converting up front costs one conversion even when the year check passes. That is harmless here, because the function is called on a user action and not in a loop.

Nothing else in this file has to move. The remaining refusals, such as the interval, no-class and no-meal messages, already fit and stay as they are. Tests should confirm that the refusal strings, including the three spaces before "Proveďte" and the appended Monday date, come out unchanged. They should also check that a wrong-year first date still points at field 1 and a wrong-year second date at field 2, and that a wrong-year date is still reported before a reversed interval.